The panel's lighting helpers take the keyboard model as a bare int, the device link's 1/2/0 number, and the effect and zone-mode tables sit inside the panel code. A panel call can be handed any integer, and nothing in the signatures says which numbering is meant. We want the panel API to take a typed model. The per-model lighting facts (effect lists, zone modes, which code is Static or Wave) should live with the lighting configuration. The panel tests should use the typed model, so a wrong value is caught at compile time.

Today the panel functions, including EffectName, ZoneModeName, EffectListHoverRow, EffectListClick, ZoneListClick, IsStaticEffect and ComputePanelLayout, take `int model` and compare it with kModelQV310 to decide between the two layouts. Any other value silently becomes the second model. The effect and zone-mode tables, IsStaticEffect, IsWaveEffect, ZoneWaveMode and ApplyEffectDefault all live in the panel file, although they describe lighting rather than the window. MainHitTest also hard-codes `effectCode > 10` to mean a per-key (DIY) effect. That threshold belongs to the lighting rules too.

I'm moving these per-model lighting facts into config/lighting.h with a `Model` enum, and the panel header includes it. The identities header keeps its g_nModel constants, now derived through ModelNumber from the enum, so the numbers cannot drift from the enum. I'm not replacing the ints with named int constants alone, because that still accepts any integer. VersionFileName keeps taking the link's int for now. I note in its comment that it is g_nModel, because it is fed straight from the device link. MainHitTest asks IsPerKeyEffect instead of comparing against 10. Inside the panel, firstModel compares against Model::QV310, and the click limits (393/493) and hover limits (394/494) stay as they are.

In the tests, kQV310 and kQV420 become Model values. The loop variables and the Case struct's model field take Model. Gtest's streaming no longer prints the enum as a number, so every failure message casts with static_cast<int>. Otherwise the existing expectations stay. On both models, Static with colour index 0 becomes 7, and the zone layout cases check directions, cells, brightness and speed for each mode. One of those long EXPECT lines needs wrapping.

The tests should pin down that behaviour is unchanged under the typed model. Static rows map to a static effect on both models, the multicolour default still turns white, and the zone-mode layout matrix is the same. The third identity is still treated like QV420 in the panel through firstModel. I still need to check callers elsewhere that pass g_nModel, because they now need a conversion to Model.